The setup hook that completes the connection string and loads the site catalogue still reports failure the old way: a false return plus a string it fills in. Other fallible calls in the project, such as writing the publish settings or image files, now return a result that carries its own error. This hook should work the same way, so callers and tests handle failure uniformly and cannot ignore or lose the message.

At present afterTopSection in SetupReaderHooks is a std::function returning bool, with a std::string& error filled on failure. MakeDataHooks copies load.error() into that string and returns false. The parser declares a local string, calls the hook inside a try/catch, and on false or on an exception builds the connection message from the string plus kConnectionHint. The test for excess rows in the site catalogue declares its own error string just to print it. I'm changing the hook's signature to return Result<void>. MakeDataHooks then returns load.fault() on failure and {} on success. In the parser I'm moving the try/catch into a small CompleteTopSection helper that turns a thrown exception into a Fault. That keeps the rule that a driver's exception reads like any failed connection, and Run simply checks the result.

Every lambda assigned to afterTopSection has to change with it. That includes the SetupReader tests, where the throwing lambda now declares Result<void>. In this test I keep the Result and stream completed.error() into the EXPECT_TRUE message, so a failure still prints the reason. The test should still pin down that the load succeeds, that exactly one message is reported, and that it contains "2 of the 16385 rows".